Narrata reads aloud only with espeak-ng's voices. Its robotic sound is tiring over a long document. flite ships more natural English voices and is often already installed, but the reader does not offer them. The reader should list flite's voices next to espeak-ng's and speak with them the same way, both in the desktop application and in the command-line tool. They should play through the sound server when one is present and fall back to silent pacing when it is not. The "no sound device" notice must still appear when the application has no sound server to play through.

Today makeSpeechService builds one of two things. If an engine exists and a sound server stream opens, it builds an EspeakSpeechService. If there is no engine or no stream, it builds a SilentSpeechService. When outputs are given instead, it hands them straight to EspeakSpeechService. The first PulseAudio stream opened for the probe is held inside a mutable lambda and handed out on the first call. start() then decides whether to show the no-sound-device notice with a dynamic_cast to SilentSpeechService. To add flite's voices I wrap whichever service is chosen with withFliteVoices, passing it the same output factory. The same wrap goes in the CLI setup, the voices command and the tests.

The wrap breaks two assumptions. First, the dynamic_cast stops working, because the top-level object is no longer a SilentSpeechService. Rather than dig through the wrapper, I let makeSpeechService report through an out parameter, m_silent, whether it took the silent path. start() then checks m_canSpeak && m_silent. It resets the flag at entry so every return path leaves it defined. The silent path passes an empty factory to the flite side. Per the AudioOutputFactory comment, a null output means silence paced like speech, so flite voices keep pace there just as espeak's silent service does.

Second, the factory now gets copied into two backends. The old lambda kept `first` by value and was mutable. Each copy would carry its own `first`, so both espeak and flite could receive the same probe stream, or one copy would hand it out while the other kept a stale one. I move `first` into a shared_ptr that all copies capture. That way whichever synthesizer asks first gets the stream exactly once, and later calls open fresh PulseAudio streams. The CLI's soundServerOutputs needs the same treatment. makeSpeechService now takes the factory by const reference, since it is passed to both EspeakSpeechService and withFliteVoices instead of moved into one.

Elsewhere, AudioOutputFactory moves from the espeak service header to the audio output header, so flite can use it without depending on espeak. EspeakSpeechService delegates synthesizer creation to a shared EngineSynthesizer::create, which takes the factory and the rates. That is probably where the null-output fallback now lives. The probe comment above makeSpeechService should mention both engines. The silent path still only arises without espeak-ng or without a sound server; flite alone does not decide it.

For tests, I turn the synthesizer suite into a parameterised suite over "en-us" and "flite:slt". Each backend then has to meet the same contract: it speaks an utterance to its end, reports each utterance once even when the report comes from within the report, and keeps its own voice. The shared fixture builds its service through withFliteVoices with a recording output factory. A check that voice() returns the requested identifier confirms that flite voice names reach flite rather than falling back to espeak's default.